The in-memory MIDI port test double can only deliver whole, ready-made MIDI messages to an input. Real ports receive raw bytes in arbitrary chunks, with SysEx dumps split across reads and delivered through the framework's partial-SysEx callbacks. Tests therefore cannot exercise how the controller state assembles split SysEx dumps. The in-memory ports should accept raw byte chunks and deliver them the way platform ports do.

Right now the only way to deliver input is sendToInput. It takes the callback registered on a started input and hands it one complete juce::MidiMessage. The new MIDI-input code in MidiCntrState has to put SysEx back together from pieces, using both handleIncomingMidiMessage and handlePartialSysexMessage. sendToInput never produces partial-SysEx calls, so that path goes untested. I could write a byte parser in the test double myself, but that would be my own guess at how chunks are split. The framework already has juce::MidiDataConcatenator, which the platform ports use. Running bytes through it gives the same callbacks and the same splitting behaviour for free.

Each InputDevice gets one concatenator, only touched while callbackMutex is held. Starting a port resets it so that leftover bytes from an earlier session cannot leak in. The new sendBytesToInput returns false when the device is unknown or nothing is listening. It skips zero-length chunks but still returns true for them. Tests should pin down three cases. A SysEx split across calls must reach handleSysEx once, complete. Short messages with running status must still decode. A dump left half-finished before a restart must not be merged into the next one.